The run-speed command in direct logging takes the rotor-bob from RotorBob. After a custom test has been opened, RotorBob holds that test's factor ×1000, so the instrument receives a code no rotor-bob has. The command should instead carry the rotor-bob chosen on the setup screen. Separately, the session's periodic tick should hold back while another command is exchanging bytes with the instrument.

DirectLogSession::sendRunSpeed builds its command from context_.state->RotorBob. That field has two meanings. Opening a test overwrites it with that test's code, and for a custom rotor-bob that code is the factor ×1000 (for example 12341). The setup screen still shows its own choice, so the instrument can be sent a number that is not one of the table's codes. I'll send RotorBobTable::instrumentCode(*context_.state) instead. It returns InstrumentRotorBob, which only the setup screen's select sets. If no valid choice has been made yet, it falls back to R1-B1. Clamping RotorBob locally would lose the user's real choice, so I'm not doing that. The calibration download and the sequence send need the same switch, and the include has to be added.

tick() currently only checks running_. I'll also return early when context_.clock->commandWaiting() reports that another command is mid-exchange. The framer and buffer are then left untouched until a later tick. RealTimeSession and CalibrationSession get the same guard. Tests should pin two things. First, the speed command carries the setup choice after a custom test has been opened, and R1-B1 before any choice. Second, a tick during a waiting command does nothing.